When an INSERT ... SELECT or a table copy targets a database that has BeforeInsertRecord or AfterInsertRecord handlers, the fast way of adding rows straight into the record buffer is never used. Every such copy falls back to the slower field-by-field way, so attaching a record event costs the speed of the shortcut. The fast way should also work with these events. Each handler must see the same table name and row values as it would on the field way, a refusal from BeforeInsertRecord must give the same error, and the results must match the field way exactly.

Today `TQLMDataSet::AppendsInPlace` returns false as soon as `HasBeforeInsertRecordHandler()` or `HasAfterInsertRecordHandler()` is true. `PostNewInPlace` knows nothing of the events. It runs the required check, writes the BLOB fields, and calls `cursor.PostRecord(true)`. That was correct, because the in-place path would otherwise skip the handlers without anyone noticing. But it means any database with an insert event loses the shortcut. The refusal is not needed if `PostNewInPlace` fires the events itself, in the same place the dataset's Post fires them.

So I am dropping the two handler checks from `AppendsInPlace` and moving the events into `PostNewInPlace`. After the required check, and only when a handler exists, I fill `newValues_` from the row being built. The non-BLOB fields are read through `cursor_->GetFieldValue` with the record buffer pointed at `native`. The BLOB fields are not in the buffer yet, so they come from `blobs`, with an empty or missing entry meaning null. That matches what `ReadEventValues` would give after the fields were assigned. Then I call `BeforeInsertRecord`, and on abort I raise "Insert record is blocked by database event" through `DatabaseError`. After a successful post I read the values again, as Post does, because the post may have filled in values such as defaults or counters, and then I call `AfterInsertRecord`. `newValues_` has to be cleared on every exit, including when a handler or the cursor throws, so the whole sequence goes in a try/catch that clears and rethrows.

One alternative is to keep the handler check in `AppendsInPlace` and only improve the fallback. That keeps the cost the task is about. Another is to fire the events from the row copier rather than the dataset. That would split the event logic between two places and risk the two getting out of step. Keeping the events inside the dataset keeps `EventSender` and `EventTableName()` the same as on the field way. Table-level events such as `BeforePost` are a different matter and must still force the field way; I will check that `Plan` still refuses in that case.

The row copier in the other file catches only `std::exception` around `PostNewInPlace`. A handler may now throw something else. In that case the pending row must still be undone with `CancelInPlace(native_, true)`, and the exception passed on as it would be from Post. That needs a catch-all that cancels and rethrows. I should check that `DatabaseError` throws something the existing `std::exception` branch turns into the usual "not imported" message. The header comments on `AppendsInPlace` and `PostNewInPlace` must also stop saying "no record events" and describe the event steps.

The equivalence test in `TQLMInsertedRowsTest` gets an `events` switch. The before-handler records the table and each value, and refuses rows whose first value is 4. The after-handler records what it sees. Both are cleared before the targets are read back. Each run must name its table components the same way, so `tables` is cleared and the database name includes the event flag. Otherwise the messages would differ between runs only because of component names. The test runs with and without events and compares the field way against the byte way entry by entry. With events, the output must contain the block message.

In the planning test, the database insert-event case becomes true. A new `BeforePost` case on the target table must stay false. For that the case hooks need to receive the target table, so they run after `Table(...)` rather than before it.